The application core exposes its state as public fields: whether the radio was read, whether an archive is loaded, whether the report may be shown, which point families are present, the current screen and the program directory. Anything can write these fields, so the shell sets up defaults itself at startup and tests poke raw values. The related flags can then get out of step, for example read and archive-loaded both set, or presence left stale. The state should be readable from outside but changed only through meaningful events, and the core should start with sensible values on its own.

Today `radioRead`, `archiveLoaded`, `reportAllowed`, the three `...PointsPresent` flags, `currentScreenId` and `programDir` are public members. `readFlow` clears read and archive together on both failure paths. On success it sets read and calls `updatePointsPresent`. `loadArchiveByName` refreshes presence, clears read and sets loaded in its `Loaded` case. `initInstance` in the app sets `reportAllowed` and the presence flags to true and the others to false. Tests assign the fields directly. Nothing ties these writes together, which is how invariants slip.

I'll make the fields private with trailing underscores, put const getters under the old names, and express changes as named transitions. These are `readSucceeded`, `archiveLoadSucceeded`, `readFailed`, `screenOpened`/`screenClosed`, `reportClosed` (which allows the report again and resets the screen) and `setProgramDir`. A generic setter per flag would only rename the problem. The startup defaults move into the member initializers: report allowed, and every presence family true until something loads so its commands follow the loaded state alone. That lets `initInstance` drop its resets. `updatePointsPresent` becomes private because only the transitions call it. Internal spots that don't fit a transition yet, such as the invalid-archive branch and `softpotProgrammer` taking `radioRead_`, just use the members directly.

Callers in the shell and screens that wrote these fields still need a look. Tests should switch to the transitions and getters. They should check that an archive load clears `radioRead()` while setting `archiveLoaded()`, and that `reportShown(true)` leaves `reportAllowed()` false with the screen id at 100.